Several USB scan test fixtures repeat the same setup word for word. Each one skips when umockdev isn't active, owns its own Testbed, device pointer and simulated Scanner, and has its own copy of closeRequests. Several tests put the scanner on the bus and attach its script by hand in the same two steps. The network discovery fixtures have the same kind of repetition. I'd like the USB scanner setup written once and shared by the fixtures that scan through a simulated USB scanner. The tests should keep behaving exactly as they do now, and new test files should get the same setup for free.

Today UsbScan derives straight from ::testing::Test. Its SetUp skips with "needs umockdev: run under umockdev-wrapper" when bed.active() is false. It owns a sim::usb::Testbed, a raw sim::usb::Device pointer and a std::unique_ptr to the sim::usb::Scanner. Its scan() helper calls bed.addDevice(config) and then builds a Scanner on that device with the script. UsbModelScan in another file carries the same members, the same skip, the same closeRequests() and the same two steps in modelWith. Two fixtures holding byte-for-byte copies will drift sooner or later.

I'll move all of this into a shared base, UsbScannerTest. It holds the skip in SetUp, the bed, device and scanner members, closeRequests(), and a single attachScanner(script, config) that does the add-then-construct pair. The config defaults to sim::usb::ktr6620lxvScanner(), so modelWith can pass just the script. UsbScan's scan() still takes a config and forwards it. The base keeps device and scanner as protected members under those same names. That matters because tests like KernelDriverIsSetAsideForTheWholeJobAndGivenBack call device->holdInterface and device->claimCount directly, and commands() reads scanner->commands(). I could wrap each test in helper methods instead, but that would hide what the tests check. Keeping members plus one attach helper covers every current call site.

One ordering detail needs care. Two tests currently add the device, call holdInterface, and only then create the Scanner. With attachScanner, the Scanner exists before holdInterface runs. I need to check that the sim Scanner doesn't claim or inspect the interface when it is constructed. The scan only starts later through scanWith, so the hold still comes before the application opens the device, which is what these tests care about. If construction does touch the interface, the tests will show it, because claimCount and the "open interface failed" log line depend on it.

The discovery and snmp tests are doing the same cleanup on the network side. They move to sim::net::NetworkTest, and a thread namespace guard replaces the local InNamespace class. NetworkDiscovery no longer derives from UsbDiscovery, so it has to keep its own bed and its own umockdev skip, and that skip must come before NetworkTest::SetUp. The per-fixture TempDir and fixture-specific helpers stay where they are. I also need to check that the base header is included wherever these fixtures are defined.

No new test is needed. The existing UsbScan and UsbModelScan tests are the check. They must still skip cleanly outside umockdev-wrapper and pass inside it, with the same close-request counts and the same claim and release counts for the scan interface.